Several places each carry their own copy of the same folder-listing routine: open a folder, stop on the first failed entry, then sort by name bytes. Every place should list folders in one shared way, so that ordering and error handling cannot drift apart between copies.

Today sub_folders opens a directory_iterator on the folder and returns nothing if that fails. It stops at the first entry whose increment fails. It keeps entries whose is_directory check succeeds, then sorts by filename().native(). game_subfolders in the wow code does the same thing with a name filter. The addon-info file already has a private sorted_entries helper with exactly these semantics. I will move that helper into base as sorted_folder_entries in a new folder_listing header. I will then have sub_folders, game_subfolders and that file's three callers use it. Sorting all entries before filtering gives the same order as filtering first, because the order depends only on name bytes. Each kept entry can be moved out of the returned vector.

One difference needs care. In sub_folders the kind check changes from it->is_directory to fs::is_directory on the path. Both follow links, and an error still counts as "not a folder". The cost is one extra stat per entry. A test should pin down a few things: byte order on names that differ only in case, an unlistable folder giving an empty result, and a symlink to a folder still counting as a folder.